Grid projection with derivatives spends much of its time waiting on serial divisions and library calls, such as the distortion solve and the closed form's sqrt and pow. The plain grid projection shares the same block walk. Both should run faster with bit-identical results. Any caller of the shared walk must keep compiling and producing the same u and v.

Today kernel::walkGrid takes one finish callback with the signature (k, front, rd, branch). projectSceneGrid uses that callback to call projectBack and write u[k] and v[k]. The walk is being turned into a two-stage pipeline so that one block's library calls overlap with the arithmetic of the previous block. Its interface changes with that. It now takes an extra-calls callback (slot, front), and finish also receives a slot index, from 0 to 2 * kBlock - 1, that names the point's storage while its block is in flight. The derivatives path uses the slot to keep its closed-form state between stages. The plain projection has no library calls of its own to add, so I give it an empty lambda for the extra calls and ignore the slot in finish.

Finish must still run in increasing k. Each point's values must still come from its own expressions, so u and v stay bit-identical. The ordering only affects which points' instructions are issued together. A test should compare outputs before and after bit for bit. It should include a count that is not a multiple of kBlock, absent points where Xw[k] == 0, and a count large enough that the 64-bit index n * M + m still matters.